When the PulseAudio sound server restarts while the player's child process is running, the next track fails to play. The child holds one connection to the server open for its whole life. Once the server goes away, that connection is dead, and every new sink that shares it fails at once. Playback should recover without the user doing anything. The next file opened after a restart should play normally in the same child process, and the sound server should see an uncorked stream.

Today the worker calls HoldSoundServerConnection once at startup. It lazily builds a static pulsesink in READY that lives as long as the process, so the connection is never reopened. After a server restart, that held sink sits on a broken connection. A new pulsesink in the next track's pipeline shares it and fails preroll, and OpenPipeline then calls FailOpen. Nothing ever lets go of the dead holder.

My plan is to keep the holder but make it replaceable. It moves from a function-local static into a file-scope pointer. I add a check that asks the holder for its "device-name". A dead connection cannot answer, so a null result means the server is gone, and in that case the holder is dropped. In OpenPipeline, if preroll fails on a Real output and that check drops a dead holder, I stop and release the pipeline, make a new one, and try once more. After a successful open the holder is taken again, which is why the call at worker start goes away. Retrying only when the holder really was dead keeps a genuinely bad file from being opened twice. The uri now needs to outlive the first g_object_set, so it gets owned by a unique_ptr with g_free.

The test side needs SoundServer to restart. Its start and stop code splits into Start and Stop, and Restart removes pulse.sock in between, so a stale socket probably cannot confuse the new server. The test plays tone.wav until its position reaches 300, restarts the server, then opens tone.mp3. It asserts that PlayingChild is unchanged, so the same child handled the recovery. Finally it checks that the stream is uncorked and that the position reaches 300 again.